Key events on the main window get out of step in two cases. A key pressed plain and released with Shift or AltGr held (1 going up as '!') never raises its release. A modifier held while a popup was open is not seen as down once the popup closes. Views should see each key go down once and up once, whatever the modifier state at release and however the focus moves.

Today the comment on the window's event lists says keyDown comes only for a key pressed on the window or a dock, and its keyUp follows once when the key is released. The release is found by the symbol it carries. X11 gives a release the symbol of the modifiers held at that moment, so 1 pressed, then Shift, comes up as '!' and the held 1 is never let go. Also, after a popup closes, a still-held Ctrl is treated as up until Ctrl is pressed again.

HeldKeys will track each key by its native scan code. It will also ask the platform which modifiers are down when the keyboard returns to the window, and raise those as pressed. Their physical key is not known, so a release of any key with their code lets them go. The X server can answer that question. Elsewhere there is no reliable answer, because offscreen reports the last event's modifiers, so the query returns nothing there. This header comment has to describe both behaviours. Tests should cover Shift and AltGr in both orders and check the codes raised, for example that a shifted 1 raises 240 on both press and release.